The caption (logo pane) code turns padding text typed into edits into numbers with its own private helper. The settings pages already have a helper for this, which sits in a settings-only place. The two copies can drift apart and treat the same typed text differently. There should be one shared way to read a whole-number padding from an edit, used by both.

Right now `CaptionSlots::setLeftRightPadding` and `setTopBottomPadding` go through a file-local `DecimalOf`. It trims the text, calls `toInt`, and returns 0 when the conversion fails. The settings pages, `PipSettingController` among them, include a header under `ui/settings` that declares the same idea: the decimal value of an edit's text, with 0 for text that is no number. The logic is duplicated only because that header lives under settings, so caption code never reached for it. Including a settings header from the logo panes would couple them oddly. I would rather move the header to a neutral spot under `ui`, widen its comment to cover the logo panes, and delete the private copy.

I still need to check that the shared function trims whitespace like `DecimalOf` does. Even so, `toInt` itself skips surrounding whitespace, so " 12 " would still read as 12. Every include of the old settings path has to be updated, `PipSettingController` and probably others. A test should pin down that padded text like " 12 " gives 12, that empty text, "abc" and "12abc" give 0, and how a negative number is read.